Password hashing and checking live inside the local accounts code and are declared in the accounts header, so anything that needs a stored hash has to pull in the whole accounts interface. That includes the demo store setup and the test fixtures. We want hashing and verification to be a small, self-contained platform facility that any caller can use on its own. Its behaviour must not change: hashes already in stores must still verify, and stores written by the demo setup and the tests must still log on.

Today the accounts source includes crypt.h and defines HashPassword and CheckPassword itself. The header declares them next to MemberName, MemberDomain and TLocalAccounts. HashPassword asks crypt_gensalt_rn for a "$y$" salt, runs crypt_r and throws EComError on failure or on a result starting with '*'. CheckPassword returns false when the stored hash is shorter than 4 characters or does not start with '$'. Otherwise it recomputes the hash with crypt_r, compares the result over the shorter of the two lengths without stopping early, counting a length difference as a mismatch, and clears the crypt_data buffer. TLocalAccounts::Logon calls CheckPassword, and SetStoreUser calls HashPassword.

The trouble is placement. The demo store setup writes the admin user's hash and the test fixture builds hashes for jsmith and admin, and both reach platform::HashPassword through the accounts header. Neither needs the accounts API. I am moving the pair into a separate platform unit under names that say what they do, HashSecret and VerifySecret. Accounts keeps using them through that unit, and crypt.h stays an internal detail of it. Leaving the functions where they are and only re-including the header would keep the unwanted coupling. Copying the crypt calls into each caller would spread the salt and '*' handling across several places.

The new unit has to behave exactly like the old code. It keeps the yescrypt prefix, so stored hashes still verify. It keeps the early rejection of short hashes and hashes that do not start with '$', which matters because the demo admin can be stored with an empty "password" and must then never match. It keeps the '*' failure handling and the buffer wipe. The accounts header declarations go away, so every caller must switch: the demo setup, the test fixture, and probably other places I still need to search for. Whatever links libcrypt for the accounts code probably needs to cover the new unit too, and I will check the build.

Tests should pin down several things. A round trip verifies. A wrong password fails. An empty, short, or non-'$' stored hash fails. A fresh hash starts with "$y$". Logon against the fixture store still succeeds for jsmith with "Secret1".